Windows cannot be made partly see-through or be dragged by the pointer through the window-system layer today. Callers need a way to set a window's opacity from an alpha of 0 to 255, with clear results for bad input and unsupported platforms such as Wayland. They also need a way to hand a window move over to the desktop.

Today WindowSystem can say whether fading works at all: canFadeWindows returns false when QGuiApplication::platformName() starts with "wayland". It offers nothing to actually apply opacity or move a window, so callers probably fiddle with QWidget directly and each repeats the platform check. I'll add a translucency setter that takes an alpha from 0 to 255 and returns an int code. It returns 1 for an out-of-range alpha, 2 for a null window or a platform that cannot fade, and 0 when it has called setWindowOpacity with alpha / 255.0. The range check comes first, so a bad alpha reports 1 even on Wayland. On Wayland the window just stays opaque.

For dragging I'll use QWindow::startSystemMove through windowHandle(). On Wayland the client cannot place its own window, and this call also works there. A widget that isn't shown yet may have no handle, so a null handle and a null widget both return false. The header needs a QWidget forward declaration and comments explaining the return codes. Tests should cover alpha -1 and 256 returning 1, a null window with a valid alpha returning 2, 0 and 255 applying on a fading platform, and beginWindowDrag(nullptr) returning false.